When a per-round pair count is set, the game needs to know how many complete picture pairs the folder holds and which pairs a round uses. Today a round can only deal a full board. Each round should draw its pairs from the folder when it holds more than the round needs, and otherwise use pairs 1 to the wanted count, so a board can hold fewer pictures than it has cells.

Today this file only offers ziehePaare, which draws a sorted set of pair numbers from those available. Nothing counts the pairs in a folder, and nothing decides whether a round draws at all. I count pairs by walking up from pair 1 while both the "a" and "b" picture exist, using bilddateiname and a case-insensitive lookup in Spieldateien. The count stops at the first gap, so the pairs counted always run 1..n. This matches the fixed naming scheme, and it avoids listing and parsing every file.

For the round, I draw only when there are strictly more pairs than wanted. Otherwise I return 1..gewuenscht and consume nothing from the random source, clamping a negative count to empty. That keeps a replayed seed in step when a folder holds exactly enough pairs. The tests should pin down the counts for an empty folder, a full set, a gap, and mixed case with ".jpeg". They should also check that no ranges are consumed when the folder holds exactly enough or too few pairs, and the exact draw when it holds more. The callers in Unit1, the deal and Brettstand all need to handle empty cells.